When vacuola runs without a window (help, version, usage errors, sweeps), it does not cope with standard output or standard error going away. If output is piped into something that closes early, the process can be killed by SIGPIPE before the sweep finishes and writes its log. If a standard descriptor is closed at startup, later opens can land on that number and mix output into the wrong file. Write failures are ignored, so a run whose output was lost still exits with success. The run should keep going, skip the lost stream, report the loss, and exit with a failure status.

Right now writeLine calls fwrite and fflush on stdout or stderr and ignores what they return. A broken pipe raises SIGPIPE, and the default action ends the process, possibly before the sweep writes its log. A write error that does not kill the process is dropped, and stdout is never closed, so an error at final flush is never seen. A run can report success while nothing reached its reader. Also, if descriptor 0, 1 or 2 is closed when the program starts, the next open() takes that number, and console text can go into an unrelated file.

I'll add guardOutput, called from main before the headless QCoreApplication. It ignores SIGPIPE so a lost pipe shows up as a write error (EPIPE) and does not kill the process. For each standard descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, which takes that lowest free number. When that happens for stdout or stderr, the stream is marked failed with EBADF, because output meant for it is lost. I keep one sticky error per stream. writeLine stops writing to a stream after its first failure, and errno, or EIO if errno is unset, becomes that error. finishOutput closes stdout with fclose so any final flush error is caught. outputError gives the stdout error, and outputFailed tells whether either stream failed.

On the caller side, a finish(status) helper reports a stdout loss on stderr and turns a clean status into ExitFailed. The help and version paths return through it. Whether the sweep path uses it still needs checking. Tests should check three things: a closed stdout makes help exit with ExitFailed and print the message on stderr, a closed pipe does not stop a sweep before its log, and a closed stderr alone still fails the run. Separately, some error text can contain file names with control characters, which can break a line, so printable becomes public and those messages pass through it.